On POSIX, the scripted tool does nothing special when it receives SIGTERM, SIGINT or SIGHUP. It does not close its window the way a user would. It does not drop the rest of the script. Its exit status does not show that a signal ended it. Children the tool started may also be left mid-shutdown.

What is wanted instead: a termination signal should end the tool the way closing its window does. The exit status should be 128 plus the signal number. The tool should wait only for the children that were asked to stop. A signal that was ignored at startup should stay ignored, so that nohup-style launches keep working.

Today RunScript starts the app, runs each line, and then calls app.Close() unless a line fails. main returns that status straight away. Termination signals never reach the platform layer, so the default action simply kills the process. I want the PosixPlatform's event loop to catch SIGTERM, SIGINT and SIGHUP and record the first one. The second signal must not overwrite it. The signal also has to end a long DelayWithEvents wait, which probably means the handler wakes the loop's poll, for example through a self-pipe, rather than waiting for the timeout. The tool then checks the recorded signal at the points where it is safe to act: before each script line and at the end. At those points it closes the window if the window is not already destroyed, and returns 128 + signo.

I chose a recorded value that is polled, rather than doing the work inside the handler. Closing the app and touching children is not async-signal-safe, and the loop already has a natural "between two events" moment. Now that a signal or the user may have destroyed the window before the script ends, the final Close is guarded with !app.Destroyed(). After RunScript returns, main flushes stdout and calls children().WaitForInterrupted(). This lets children whose console was closed finish their shutdown, while children that are still running are not waited on.

There are edge cases. A signal whose disposition is SIG_IGN at startup must keep that disposition. A fresh PosixPlatform must report 0, so the recorded state cannot be a stale process-global value. The tests should show four things. First, each signal is recorded even when a second one is raised, and it ends an hour-long delay. Second, a new instance starts clean. Third, an ignored SIGHUP records nothing. Fourth, WaitForInterrupted returns after the interrupted child reports "interrupted", while the other child is still listed in Running() and has not been interrupted.